Reading a picture copies the whole file into memory before it is decoded. With large scans this doubles the peak memory and costs time on every open or ping. Input files should be read without that extra copy wherever the system allows, and behaviour and error messages should stay the same.

Today readBitmap and pingPicture call readFileBytes and get a QByteArray holding a full copy of the file. I am changing readFileBytes to map the file where it can. A QByteArray built over mapped memory does not own that memory, so something has to keep the mapping alive. The function now returns a small struct: the bytes, plus a shared_ptr keep that holds the mapping. Callers in this file must keep the whole struct alive for as long as the bytes are used. In readBitmap the struct is a local that outlives decode. In pingPicture I declare a FileBytes outside the try and assign to it inside, then bind a const reference to file.bytes, so the rest of the function is unchanged.

The edge cases are the failure paths. A missing file, a folder, an unreadable file or an empty file must still throw Error naming the file, and pingPicture must still return false on that. Tests should check that decoded results match what the copying path produced. They should also check that an empty file still raises the same error. Any other callers of readFileBytes elsewhere still need a look for the new return type.